When I come back to the bills list, for example after closing a bill I opened from far down, or after a refresh, it reloads and no longer stands where I left it. It jumps up, or stops at the end of the first page. There no more bills load, because scrolling an end that cannot move asks for nothing. This should work the same in the desktop table and the phone list. A reloaded list should return to where I was, fetching further pages as needed, and keep loading when it sits at its end. A new date range, search or cleared search should still start at the top.

Today `refresh`, the search timer, `setRange`, `pickDates` and `clearSearch` all call `load(1)`. For page 1, `load` replaces the model with the first page's items and does nothing with the scroll bar. Re-entering the screen probably reloads through the same path. So the rows under the user are swapped out, and the scroll position is whatever the view makes of a shorter model. At best that is clamped to the first page's end. There `maybeLoadMore` is never triggered, since a wheel at the bottom produces no scroll change. The user is stranded on page 1 with no way to ask for more.

Two kinds of first-page reads need telling apart. A reload of the same list should keep its place. A new range, search or cleared search is a different list and should start at its top. I'll give `load` a `fromTop` flag, defaulting to false, and add a small `startOver` that spawns `load(1, true)`. Then I'll route the range, dates, search-timer and clear-search paths through it. `refresh` keeps the plain call. At the start of `load` I record the target, either 0 or the current scroll value, before the await.

The target can lie beyond what page 1 can reach, so it has to outlive a single load. I'll keep it in an optional member, set when page 1 arrives. After each successful page while the target is pending, I lay the view out at once with `doItemsLayout`, so the maximum is real. Then I set the bar to the smaller of the target and the maximum. I clear the target only once the maximum reaches it. While it stays pending, the list sits at its end. A deferred `maybeLoadMore`, posted after each successful load, fetches the next page, which scrolls further. Chaining this through the existing load-more path beats looping over pages inside `load`. It reuses the failure notice and request counting, and it also fixes a first page too short to scroll, which today never asks for page 2. The deferred call returns early if the view is not visible, and using `this` as the timer's context drops it if the screen is gone.

Order matters with `m_loading`. Today it drops to false before the rows change. Setting the scroll value programmatically could then look like user scrolling and fire a load-more mid-update. I'll keep `m_loading` true until the rows and scroll position are settled, then clear it, refresh the chrome, and only then post the deferred check. On any failure I reset the pending target. A later-page error then leaves the list where it stands with the notice, and no stale target drags a later load somewhere odd. The keyboard handoff to the first row of a newly arrived page stays as it is.

The purchases screen has the same shape and gets the same treatment. There the old unconditional jump to the top on page 1 gives way to the same target logic. The header needs the new `load` signature, `startOver`, and the optional member.

The test should run at both a phone and a desktop width. Reopening a list left at page 1's end should bring exactly pages 1 and 2, with row 29 in sight and row 0 not. A refresh while scrolled into page 2 should restore the exact scroll value with row 40 in sight, after page 2 loads by itself. A range change should ask for one page and stand at 0.